A table saved as Windows-1251 text does not always read back as it was written. If the encoded bytes happen to form valid UTF-8, such as "Рё" (D0 B8, which is "и" in UTF-8), or begin with EF BB BF, as "п»ї" does, the reader takes them as UTF-8 or as a byte order mark and returns different text. Every saved file should read back exactly as written. Separately, a cell that contains a character with code 0 should be refused with a clear message naming the cell, rather than being saved silently.

The table writer encodes text in Windows-1251, and the reader probably guesses the encoding: it treats a leading EF BB BF as a UTF-8 byte order mark and otherwise decodes valid UTF-8 as UTF-8. Most Russian text in Windows-1251 is not valid UTF-8, so the guess usually works. A few strings, though, produce bytes that are also valid UTF-8, and those come back as other characters. The same problem exists in the ini writer, which is being fixed in the same way. After encoding, it checks the bytes with TextCodec::IsUtf8, and if they would be misread it writes UTF-8 with a BOM instead. TextFiles::WriteText needs the same fallback.

I prefer this to changing the reader. Files written earlier, and UTF-8 files from elsewhere, still have to open as before, so only the writer should adapt. Windows-1251 stays the default, and UTF-8 with a BOM is used only when the Windows-1251 bytes would be misread. The BOM also settles the case where the text itself starts with "п»ї": without it, those first three bytes would be stripped as a mark. Text that has to stay in Windows-1251 must not switch. The config tests expect no BOM for plain ASCII or ordinary Cyrillic, so the check has to be narrow enough to leave those alone.

The tests should pin three cases through WriteText and ReadText: ordinary Cyrillic stays Windows-1251 byte for byte; "a;Рё" becomes a BOM plus UTF-8; "п»ї;1" also becomes a BOM plus UTF-8. Each case must read back equal to the original text. The save-problem check also needs a row for a zero character in a cell, expecting the message "ячейка в строке 1, столбце 5 ("№ концентратора*") содержит символ с кодом 0". A character with code 0 could cut the line short or fail to round-trip, so it is better refused before writing. The existing test that a failed write keeps the old file must still hold.